The printed PDF report of a computed cycle says nothing about the second law. The application can work out the exergy figures: the per-component table, the totals including the exergetic efficiency, warnings about badly placed outside temperatures, and bars of the exergy destroyed per component. None of it reaches the report. The report should include these figures on their own page for a valid cycle, just as the window shows them, so that a saved report is complete.

ReportHtml writes the cycle's sections and then the optional performance-map page, which depends on extras.mapImage. Nothing in it covers the second law, although TSecondLaw already computes from a TMainFlow a TExergyTable with a caption, header, rows and totals, plus a list of warnings. I will build a TSecondLaw inside ReportHtml and fill it from the flow instead of reading state from the window. The window may never have been opened or may be closed, and the main window's OnReport already fills its own TSecondLaw for the bars picture. The section only appears when valide holds and secondLaw.Computed() is true, so a failed cycle prints nothing. It starts on a new page under "Second principe", followed by the escaped caption and the component table through the existing Table helper, with the header as the first row. The totals are caption/value pairs in a small bordered table. Each warning goes on a red line. The bars come only when extras.secondLawImage is set, drawn at kTextWidth with extras.secondLawAspect, the same way the map is handled. The section sits before the map.

ReportPictures needs an extra chart argument so it can render the bars and set the image name and aspect. A test should check that the section exists for a computed cycle, with the table header, a component row, the ηII total and the img tag at 680×340. It should also check that a source temperature on the wrong side prints the warning, and that an invalid cycle leaves the section out entirely.